Extracting without --force must never replace something that already sits at a member's path. Today a link that points nowhere is treated as if the name were free, so extraction quietly replaces it. It should be kept, reported as an existing file, and counted as not extracted, just as a regular file would be.

Today the extract command decides on its own, before writing each member, whether the target exists. It calls ZEMFileUtils::FileExist on the folder plus the member name. That probably follows links, so a link whose target is missing reads as absent. The member then goes to ExtractInto, whose temporary file is renamed over the name and replaces the link without --force. Checking in the command and writing in the archive also leaves a gap between the two. So I am moving the decision into the archive. ExtractMembers takes a replace flag and calls back per member with WRITTEN, EXISTS or FAILED. It treats any name as existing without following it, links that lead nowhere and folders included.

The command keeps its messages and turns EXISTS into the "file exists (--force to overwrite it)" warning. It reports a bare failure only when no member was reported as not extracted. The test replaces e1m2.bsp with a link to "nowhere" and extracts that member without --force. It should pin down exit code 1, the exact two-line output, that the link is still a link, and that no "nowhere" file was created beside it.